Several calls in the TGS message-window code throw away the status that text renderers, sprites and effects return: font and gradation setup, label drawing, switching the wait mark, and commanding the button fade. The compiler now flags every silently dropped result, and those warnings bury the ones that point at real mistakes. Each ignored result in this file should be marked as ignored on purpose, with a short note on why going on is fine, so the file builds cleanly. Nothing the player sees should change.

Right now the window code calls several functions that report success or failure and never looks at the answer. The constructor calls SetFont and SetGradation on the first two OutlineTextRenderer instances. For the history renderers it does check whether SetFont with the proportional face returns nonzero, then falls back to gothic and drops that second result. DrawButtonLabel sets a font inside its fits lambda and later draws with DrawText. SetWaitMarkAuto calls SwitchImage. ShowButtons sends Command to buttonFade_, once to finish the running fade and once per button to start a new one. UseFont has the same proportional-to-default fallback as the constructor. SetMessageLook calls SetGradation. Each of these returns a value that goes nowhere.

These results are probably being flagged because the functions now warn when their result is discarded. The same kind of handling is going into the font-look helper, the renderer fuzzer, the image list part and the IME indicator. So this is one sweep across the code, not a fix to something this file does wrong. In every case here the failure is harmless. A font that cannot be made leaves the previous one in place. A draw that fails leaves the cells as they were. A wait mark with no pixels keeps the current image. An effect that refuses a command keeps running as before. None of these callers has anything better to do with the error.

I could check each result and log it or branch on it, but that would add paths nobody can act on. The constructor and UseFont already branch where a choice actually exists, in the proportional-then-fallback step. Everywhere else a failure should simply leave the old state. So I will cast each call to void and put a one-line reason above it. I am reusing the same sentence the other files use for the same kind of call, so the reasons read the same across the project. For SetGradation I keep the font sentence the others use, even though it fits less exactly.

There are a few places to be careful. In the history branch, the first SetFont is still tested with != 0 and must stay that way, because that test chooses the fallback. Only the fallback call gets the cast. In ShowButtons, the end-the-fade command sits behind an if on buttonFade_, so the cast goes inside that condition and the null check still happens first. The per-button Command is spread over two lines, so the cast goes on the first line, in front of the whole expression. In DrawButtonLabel, the SetFont call inside fits runs on every candidate size. Ignoring its result there means MeasureText runs against whatever font is active, which is the same behaviour as before.

The other files change alongside this one: the font-look helper, the fuzz harness, the image list part and the IME indicator, where the calls being cast include SetTexture, Cut, Add, SetImage, SetDrawMode and the surface fills and blits. There may be more callers of the same functions in files I have not gone through yet. I still need to build the whole project to find any that remain.

A test should confirm two things. First, the project builds with no discarded-result warnings in this file. Second, behaviour is identical: the button labels still shrink until they fit and are drawn in the same place, the wait mark still switches when auto play toggles, the buttons still fade in from alpha 0 on show, and a face that fails to load still falls back to gothic or the default face.